With a flipped output and a buffer shorter than the picture, for example after a failed reconnection, the subpicture is drawn at different rows than the picture and loses the wrong rows. The overlay should stay on the picture, and both should lose the picture's last rows alike.

Right now each side counts the buffer on its own. In convertFrame, the picture's span is pictureHeight capped at (bufferSize - rowBytes) / pitch + 1. walkRuns in the subpicture kernel mirrors a row against the full pictureHeight, pictureHeight - 1 - row, and draws it only if that row's bytes fit in t.size. When the buffer is short and the output is flipped, the converter presumably puts picture row 0 on the last row it holds. The subpicture instead aims at pictureHeight - 1, which lies past the end of the buffer. So it drops its top rows and draws the rest higher than the picture.

I will give the output geometry one rule, pictureRowsInBuffer, and use it in both places. walkRuns will then draw a row only if row < rowsHeld and flip it as rowsHeld - 1 - row. The rule must return 0 when pitch or rowBytes is 0 or the buffer is shorter than one row. Both callers also need to measure a row the same way. The converter will count whole picture rows of min(pictureWidth, pitch / bpp) * bpp bytes, and the kernel uses rowPixels * bpp; I still need to check that these agree. A test should cover a flipped buffer a few rows short and check that the subpicture's row 0 lands where the converter puts picture row 0.